The virtual desktop used in tests and in non-native builds has no save panel. That leaves nowhere to script the dialog a user sees when exporting a saved note. The message hub is gaining note export, which runs a save panel modally and answers nothing if the user cancels. Tests need to drive that dialog: choose a destination or cancel. Each test should also start from a clean panel state, like every other desktop device.

Desktop is the scripting side of everything only a desktop session has. It owns one member per device: the notification center, status bar, alert panel, runtime registry, launch location, applications list, and so on. Each member is reachable through an accessor, and Desktop::reset() clears each one. Alerts are already there through AlertPanel and alerts(), but nothing stands for a save panel. So once hub_export_note exists in AppController, the os-side contract it calls has no virtual counterpart to answer it.

I am following the pattern AlertPanel sets. That means a SavePanelDevice from os/virtual/save_panel_device.h, held by value as save_panels_, with a save_panels() accessor and a reset() call in Desktop::reset(). I put it right after alerts_ because the two are the same kind of modal dialog. I also update the header comment's inventory to say "alerts and save panels". Folding this into AlertPanel would be the other choice, but the two dialogs return different things: a button choice versus a path or a cancellation. A separate device keeps each scripting surface simple.

Other pieces change alongside this. The os save-panel contract needs its virtual implementation routed through Desktop::instance().save_panels(). The workspace gains open_folder for the recordings-folder message. Tests should pin several things: a scripted destination ends up as the export target; cancelling yields no answer to the page; and reset() drops any scripted choice, so one test's setup does not leak into the next. I should probably also check that the device's default, with nothing scripted, behaves predictably rather than blocking.